Opening an encrypted database today costs several full copies of it in memory. The deciphered image is first built up as a byte array, then copied chunk by chunk into the in-memory file that SQLite reads. For a large school database this means peak memory of several times the database size, plus the time spent growing and copying buffers. I want the database deciphered once, straight into the memory the in-memory file will use, with no extra copy. That should cut peak memory and load time when a store is joined.

Right now `joinStore` calls `decipheredImage`, which gives back a `QByteArray`, and hands that to `MemoryFile::create`. That function allocates one `Chunk` per kChunk and memcpys the image into each one. So the deciphered bytes sit in memory twice for a while. On the zip side, the member was also appended into a growing `QByteArray` through `MemberOutput`'s memory mode. `MemoryFile` can now take ownership of a `sys::LargeBlock` of a given size, with every chunk pointing into it and sharing the block's owner count. I also want to add a `zip::readOnlyMemberAes256` overload that takes a storage callback: it asks for a buffer once it knows the unpacked size and writes into it. Together these let me remove the intermediate copy.

In this file I add `decipherInto`. It does the same error mapping as `decipheredImage`: a wrong password becomes the DbError pointing the user to the password setting, and any other zip error goes through `damaged`. In `joinStore` the callback allocates the `LargeBlock`, rounding its size up to whole pages because `MemoryFile::create(block, size)` needs room for whole chunks. I'm assuming kChunk divides 4096. I should confirm that, or else round to kChunk directly. The create step zeroes the tail of the last chunk itself. When the file doesn't exist, `block` stays null and `imageSize` stays 0, and the block overload falls back to creating from an empty `QByteArray`. The "incomplete" check becomes `imageSize > 0 && imageSize < 100`.

Tests should pin down four things. A joined store must read back identically. An image whose size is not a multiple of a chunk must come out correct, with a zeroed tail. A fresh store with no file on disk must still work. A wrong password must still produce the same message. A benchmark on a large demo school would show the drop in peak memory.